The adapter's write error codes are spelled out in several places: the window's transfer text, the driver and the replay code each keep their own switch. They can drift apart. The window's short wording should come from the one table the driver uses, with unknown codes still shown by number.

Today writeErrorText in this file has its own switch. Code 0 passes the driver's error through. Codes 1 to 4 map to short translated phrases such as "NACK" and "bus error". Anything else becomes "code %1". The driver and the replay code each have a separate WriteErrorText with longer wording. The sequence runner even matches NACK by comparing against the literal "NACK received". Any new code or reworded message has to be changed everywhere. I'm moving all of them onto FailureText::WriteError, which gives a kind, a long text and a short text for each code. The other files stop matching on strings.

Here I keep the code 0 case, which returns driverError. For any other code I take shortText. When it is empty I treat the code as unknown and keep the "code %1" fallback, so the displayed number survives. tr() on a char pointer that is not a literal means the short texts probably have to be marked for translation where the table lives, which still needs a look. A test should pin down codes 0, 3 and an unknown code such as 9.